When the reports folder is removed or moved during a batch run, the run still says it wrote the report and names it, though no file is there. A write stopped by the file-size limit shows a generic access error and does not say "Disk full". Both should be reported as errors, with no report named.

Today RaiseWriteError gives 61 ("Disk full") only for ENOSPC and EDQUOT. EFBIG falls to the generic 75. When the file-size limit is hit and SIGXFSZ is ignored, that is the same situation as a full disk and should read the same way. WriteAndClose only checks fwrite and fclose. On POSIX, a file that is unlinked, or whose folder is removed or renamed, still takes writes and closes cleanly, so the run names a report path that no longer exists. I can't rely on a write error here. I need to compare the open file with whatever is now at its path: fstat the descriptor, stat the path, then compare st_dev and st_ino, and also treat st_nlink of 0 or a failed stat as gone. If fstat itself fails I won't claim the file is gone.

I'll add an fflush before that check so that buffered-write errors surface as write errors, not at close. A file that is gone raises 75 with a fixed reason, and the header should describe this. The problems file in the record checks needs the same check at Close, and it should clear the problems-file name there. Tests should cover removing and moving the folder mid-run, with status 1, the exact message and no "Report: " line. Another test should lower RLIMIT_FSIZE, expect the Disk-full text with strerror(EFBIG), and check that no partial report is left.